Codec knowledge is scattered across the project. The modern kinds' codec lists, the job spellings (h264 → libx264, mp3 → libmp3lame and so on), the FFmpeg 5.1 encoder renames, which codecs take no bit rate, and which encoders keep ten bits each live in separate hand-kept tables. Those tables can drift apart. Adding a codec means editing several places, and a missed one shows up as a wrong encoder name or a bit-rate field that should be greyed out.

All of these should come from one shared formats table. Separately, today's kinds need a channel choice of "Original" that keeps the source's channel count.

This file holds the vocabularies the profile editor and job builder use. For the older kinds it has fixed codec arrays, and for the modern kinds it has three hand-written ones: kVideoModern, kAudioModern and kAudioOnly, each ending in "copy". All of these sit in kContainerCodecs. It also has a five-entry kCodecRenames table that maps a list name to the spelling a job writes, such as h264 to libx264 and aac to libfaac. Both ToEncoderCodecName overloads search that table. The option table has its own video and audio rename arrays for FFmpeg 5.1, the editor hard-codes flac, pcm_s16le and copy as taking no bit rate, and the stream fitter hard-codes libx265 and libsvtav1 as the ten-bit encoders. The same facts about a codec are written four times.

My plan is to let the shared codec table own those facts and have each place ask it. In this file, the modern kinds' rows come from TodayCodecNames: video and audio with the copy entry for ModernVideo, and audio without it for ModernAudio. The older kinds keep their fixed arrays unchanged, because those lists describe what old profiles hold and should not move when today's table grows.

The rows now call a function, so they should no longer be a namespace-scope const array. I'll build them once inside a function-local static in KindRows and return a reference to it. That makes the initialisation order safe against the table's own statics. ContainerCodecs, FindContainerCodecs and SelectionFromProfile all iterate KindRows(). A plain global would risk reading the codec table before it is built.

The rename step becomes JobSpelling: look the name up with FindListedCodec for the matching media and return its jobName, or the name itself if it isn't listed. The std::string overload is a direct wrapper around that. The buffer overload needs care at the edges. It must leave the buffer alone when the spelling equals the name, and also when the renamed text plus its terminator won't fit in bufferSize. Those are the two cases that returned early before. It also writes the terminator explicitly, because a string_view carries no NUL. One thing I need to check in the table is that every row has a jobName that isn't empty, at least equal to the list name. Otherwise the ternary would return an empty view and wipe the codec out. The old table also had entries such as xvid → libxvid and amr_nb → libamr_nb, and the codec table must list those names for the job spellings to carry over unchanged.

The channel choice is new. kChannels holds "Mono", "Stereo" and "Original". ChannelChoices gives the full list for modern kinds and the first kSourceChannelsIndex entries for the rest, so older kinds still see only mono and stereo. ChannelCountOf maps index i to i + 1 and returns 0 for the "Original" index, which means the job sets no count and the source's count carries through. The header declares both. Wherever the job is built will need to skip the channel option when the count is 0, and that still needs a look.

Tests should pin down several behaviours. ToEncoderCodecName should map h264 to libx264, mp3 to libmp3lame and aac to libfaac on the right stream, and leave an unknown name untouched. With a buffer one byte too small, the original text should be left as it was. The ModernVideo and ModernAudio rows should list the same names as before, including "copy" for ModernVideo and its audio list. ChannelChoices should return two entries for an older kind and three for a modern one. ChannelCountOf should return 1, 2 and 0 for the three indexes.